In the parlay sheet, the banker column is too narrow to fit both its check box and a "…". When a two-digit figure such as "43" is typed there, it disappears and nothing shows that it was cut. A cut value must always show its ellipsis, and the sheet must still show every column without a horizontal scroll bar.

The grid view takes its column widths straight from the grid. ApplyColumnWidths resizes each section to that width, and FullSize adds up ColWidth. Nothing accounts for the room that margins, a check box and the "…" need, so a narrow column with a banker box leaves the text area empty. I'll give the view a per-column minimum, found by laying out a probe cell once for each kind of row (with or without a check box, fixed or not), plus the grid line and the width of "…". That minimum applies when sizing, when dragging, in FullSize, on font or style changes, and when a check box appears through dataChanged. ParlayTab fixes its grid size from FullSize, so it has to load its start content first so that the banker boxes count.

For this file, I'm adding a scene test: type "43" into column 0, row 1, check that the cell holds it, and run CheckDrawnText with no faults. It also pins down that the grid's size equals FullSize and that no horizontal scroll bar is visible.